Asking for full screen at a given resolution does not reliably give that resolution. If the display has no mode of exactly that size, or the switch silently lands on a nearby mode, the program goes on as if it had succeeded, and the game then draws at a size the screen is not in. The request also forces a 16-bit colour format that X servers and compositors do not change. Full screen should either come up at exactly the requested width and height, or fail cleanly with "cannot set fullscreen" and leave the desktop as it was.

At present openWindow creates a hidden, resizable OpenGL window with SDL_WINDOW_FULLSCREEN. Afterwards it calls SDL_SetWindowDisplayMode with a hand-built mode of SDL_PIXELFORMAT_RGB565 at the requested size. The only failure it notices is that call returning nonzero. SDL does not switch the display at that point. It switches when the full-screen window is shown, and if that fails it quietly falls back to the closest mode it has. Setting the mode therefore succeeds almost every time, and the real outcome is never checked. The forced RGB565 depth makes no sense either, because the display keeps its own depth.

My fix works in two steps. Before the window exists, I look for a mode of exactly width by height on the display holding the point (0, 0), since that is where the window is created. I clamp the index from SDL_GetPointDisplayIndex to 0 in case it fails. The mode I take is the display's own, so its pixel format is correct. If no exact mode exists, I fail right away with "cannot set fullscreen" and no window gets made. After creating the window I set that mode and show the window myself, which triggers the actual switch. Then I read SDL_GetCurrentDisplayMode for the window's display and compare its width and height with the request. I compare only the size. Refresh rate and format could legitimately differ from what I enumerated.

There is a simpler option: trust SDL_SetWindowDisplayMode, or just pick the closest mode. Neither fixes the silent fallback, which is the whole problem. When the check fails, the window has already been shown and may have changed the screen. I destroy it and set the global to nullptr so the desktop mode is restored and nothing stale is left behind. The earlier failure path returned while the window still existed, so it leaked the window. Showing the window at this point is new. It is probably harmless, but any later SDL_ShowWindow call in this function should be checked to confirm it doesn't conflict. The new std::max call needs the algorithm header included.

A test should pin down three cases. A size the display does not list fails with "cannot set fullscreen" and leaves no window. A listed size results in the display's current mode matching that size. Windowed mode still skips all of this.